Two test files each carry their own identical helper that turns a socket path into a Unix domain socket address. The copies can drift apart, and any fix has to be made twice. One shared way of building that address is wanted, so that every test building one does it the same way.

Each test file has a local addressOf in an anonymous namespace. It zero-initialises a sockaddr_un, sets sun_family to AF_UNIX, and memcpy's the path bytes into sun_path with no check that they fit. The doorbell tests use it when leaving a dead game's socket and in listenWithoutAnswering. The single-instance tests use it in ringAndWaitForAnswer and in StoppedGame. The two copies match character for character. I will put one function, unixAddress, in a support header next to standarderror.h and include it in both files. I choose this over keeping a copy in each test because the logic is tiny but easy to get wrong.

The shared version needs the same behaviour, and that includes the missing length check. I need to look at whether shell code outside the tests builds addresses the same way and could share this helper too. Neither file should need the memcpy include any more, though the rest of its code still needs a look before I drop it. The existing bind, listen and connect tests already exercise the helper, so they should keep passing unchanged.